The 3D match's results are written into the records wrong. The records keep close shots apart from the other two-pointers, and every view adds the two together, as the flat court's dunks are. The 3D match, though, counts its close shots among its twos as well, so each close shot is counted twice, in player lines and in the club totals alike. A box score can end up showing field goals that don't add up to the baskets scored. Each two should be counted once. Minutes played should also be the game-clock seconds a player actually spent among the five on court.

At the moment FillMatchStat fills the club's close shots from side.TotalFieldGoals and its two-pointers from TotalTwoPointAttempts and TotalTwoPointersMade. FillPlayerStat copies fieldGoalsAttempted/Made into the close-shot fields and twoPointAttempts/twoPointersMade into the two-pointer fields. The comment there says the 3D match's close shots "count every field goal", and the 3D side counts a close shot inside its twos too. The records, though, treat close shots and twos as separate kinds and add them up in every view. So a close shot lands in both columns and the field-goal line comes out inflated against the points. The fix is to take the close shots out of the twos when writing the record, so that the close column plus the twos column equals the twos the match counted.

I'll do the split per player in one small helper and use it in both places. The club totals then come from summing the players' split figures rather than from the team totals. Subtracting team-level totals would be simpler, but once the per-player numbers are clamped the two could disagree, and the club line should be exactly the sum of the player lines. The loop walks side.GetCount() and skips null players. Threes and free throws still come from the team totals as before.

The counters can't be trusted to be consistent, so the split has to clamp. The close attempts are the field-goal attempts, capped at the two-point attempts and floored at zero. The close makes are capped by the close attempts and by the twos made. The other attempts are whatever twos remain, and the other makes are the remaining twos made, capped at those attempts. A basket whose attempt was never counted still has to appear. Any makes the other twos can't hold go back to the close shots, and the close attempts rise to at least the close makes. Because of that, the twos made add up to twoPointersMade whenever it isn't negative, and the points formula, which is unchanged, stays consistent with the shot lines.

For minutes, the player struct no longer has clockTicks. It now carries secondsOnCourt, which the clock code bumps for the on-court five each game-clock second actually played. So t.seconds has to read that field, and this file won't build otherwise. I probably need to check that nothing else reading these records assumed the old unit.

A test should build a player with, say, several two-point attempts of which some are close, and check that close plus other taken equals twoPointAttempts, that close plus other made equals twoPointersMade, and that made never exceeds taken in either column. It should also cover the odd cases: more field goals than twos, negative counters, and a basket with no attempt recorded. Finally it should check that the club totals equal the sum of the player lines.